Several job endings behave wrongly today. A stop pressed while a very long line is being copied is not reported as an ordinary stop, so the partial line and the begun file are not settled the way a normal stop settles them. A source that is only its header yields no file. A header too big for the maximum file size fails with a vague error that does not name the source or the sizes involved. The option to create missing output folders is ignored. Each of these should end cleanly, with a clear outcome and message.

The job's ending is driven by `kEndSteps`, a table indexed by `JobEnd` that says, for each way a run can end, whether to end the header, make the remaining parts, finish the file, or keep only whole lines, and which outcome to report. Once the steps have run, `output_.Abandon` receives `stopped` as true only when the end is `kReadStopped`. The copier is about to gain a new end, a stop seen while measuring a line longer than the bound, so `JobEnd` gets `kStopInLine` right after `kReadStopped`. Because the table is indexed by the enum, I have to insert its row at exactly the same position, or every later end would take the wrong steps.

A stop inside a line is the same as a stop that ended a waiting read: nothing new is finished, the incomplete line is cut back to the last whole line, the files are closed, and the outcome is `kStopped`. So the new row copies `kReadStopped`'s row, and the `stopped` flag given to `Abandon` must cover both ends. Otherwise the begun empty file that a stop is supposed to make would be dropped after a stop in a line. I'll update the comment table above `kEndSteps` to match.

The count limit currently sits in `LoopSettings` and the copier compares lines against `settings_.count_limit`. The copier now asks the cutter's `limits().max_lines` instead, so every limit on a file lives in one place. I'll pass the clamped `count_limit` (at least 1, as before) into `FileCutter::For` and drop it from `LoopSettings`. `names_` still gets the same clamped value. Copying the clamp a second time is a bit repetitive, but it keeps the behaviour exactly as it is.

The copier now reports `kHeaderPastSize` when the cutter leaves no room after the prologue. The copier knows neither the source path nor the size option, so its error has empty fields. In `End`, once the error is settled, I'll set the error's path to `source_path_` and build a reason from `output_.prologue_size()` and `options_.max_file_bytes`. The header belongs to the source, not to an output file, so naming the source is the honest choice. This has to happen before `Abandon` and `Settle`, while the output still knows the prologue size.

The copier's `EndHeader` now makes one file from a source that was only its header. That touches only the `kSourceEnded` path, which already runs `end_header`, so nothing else in this file needs to change for it. I only need to reword the comment describing "finished". In `Start` I'll also pass `options_.create_folders` to the output next to the existing replace-existing setting, so that missing folders get made when the user asks for it.

Tests should pin down several things. A stop raised during an overlong line must give `kStopped`, with the files holding whole lines only and the begun empty file made. A header-only source must give exactly one file containing the header. A header larger than the maximum file size must fail with the source's path and both byte counts in the reason. Output into a missing folder must succeed when folder creation is on. The line count limit must still raise its overflow error once it moves into the cutter.